The locale conversion tests carry their own small helper that sets or clears an environment variable and restores the old value afterwards. The project already has a shared way to do this scoped override, so the test keeps a private duplicate that can drift from the shared behaviour and has to be maintained separately. The test that checks that every change to LC_ALL, LC_CTYPE, LC_NUMERIC and LANG takes effect at the next conversion should rely on the project's common facility instead, with no change in what it verifies.

The test file defines a local class, ScopedVariable, in its anonymous namespace. Its constructor records whether the named variable was set and, if so, its value. It then calls setenv with the new value or unsetenv when the value is nullptr. The destructor restores the recorded state. The test EveryChangeOfTheLocaleVariablesTakesEffectAtOnce uses four of these to clear LC_ALL, LC_CTYPE and LC_NUMERIC and to set LANG to kUtf8. It then calls setenv directly mid-test to switch LANG to kPosix. The scoped objects matter both for setting up the starting environment and for putting the original environment back when the test ends.

The project has EnvironmentOverride in fs/environment_override.h, which is probably meant for exactly this. I plan to include that header, delete ScopedVariable, and construct EnvironmentOverride with the same name and value arguments, nullptr meaning "unset". I still need to confirm that EnvironmentOverride accepts nullptr as a clear request and restores both a previously set value and a previously absent variable. Otherwise the swap would quietly change setup or teardown. I should also check that its namespace makes the unqualified name resolve in this file. Keeping a separate local copy is the obvious alternative, but it means two implementations of the same restore logic. A bug fixed in one would stay in the other.

The mid-test setenv calls stay as they are. Restoration at scope exit still covers them, provided EnvironmentOverride restores the value saved at construction rather than tracking later changes. The test's assertions do not change: UmlautBytes gives the two UTF-8 bytes under kUtf8 and stops giving them after LANG switches to kPosix. The test should pass unchanged, and the environment should be identical before and after it, so later locale tests are not affected.